The photo picker hands back a cancel instead of the picture for ordinary large phone photos, such as a 36-megapixel shot, because the image reader turns them down. Big photos should decode. Pictures past a bound that the caller can set should still fail cleanly as a cancel, not eat memory without end.

Today the picker's background decode calls QImageReader::read() with no set-up beyond auto-transform. Qt's reader has its own allocation limit of 128 MB. A 6000×6000 photo at four bytes per pixel needs more than that, so read() returns a null image and the delegate sees a cancel. Simply raising or dropping Qt's limit for every file would just trade this bug for memory use with no end. So I am putting a pixel-count bound on ImagePickerController itself, with a getter and a setter and a default of 50 million. Within the bound, a picture gets whatever it needs. The comment on it should say plainly that a 48-megapixel photo takes 192 MB.

In the decode I read the header size first, and I capture the bound by value rather than touch the controller from the worker. If the size is invalid, zero, or over the bound, I do not decode, so the result is a null image, which means a cancel. Otherwise I set the reader's allocation limit in megabytes from the pixel count, with headroom, and clamp it to int. ComposerView should pass its own cap. The test should cover a generated 6000×6000 JPEG that comes back at full size, and a small PNG that is refused once the bound is one pixel below its size.